Three problems in the store code need fixing. When the quick check finds a damaged file, the error shows only the first finding. That row can hold many findings, one per line, so the message can still be long, and it never says how much more there is. The message should show a few findings, cut to a readable length, and say how many more were found.

Leaving a transaction's scope after the store was closed under it, as when a run ends on a failure, must not throw.

Quoted values in messages should show control characters as '?' and never cut a character in half.

Today openAndCheck collects every row of the quick check into findings. Unless the list is exactly "ok", it returns SQLite's SQLITE_CORRUPT text plus the first row. A single row can carry many findings separated by newlines, and it starts with a "*** in database main ***" heading. So the message can be the heading alone, or a long block of text, and it gives no count. I want a small helper, damageText. It splits every row on newlines, trims each line, drops empty lines and lines starting with "***", and keeps the rest as findings. It then adds one line showing the first three findings, each cut to 120 characters and joined with "; ". If more exist, it ends with "; and N more findings." With no findings left, the bare SQLite text remains, as it does now for an empty result.

For the cutting I use the shared store::shownText, which now lives with the other text rules. It counts whole characters, keeping surrogate pairs together, adds "..." when it cuts, and turns control characters into '?'. The command-line shown already moves to it with its limit of 80. The local shown(QVariant) in this file should use it too, with its existing limit of 40. Then quoted values stop splitting surrogate pairs and stop passing raw newlines or escape codes into messages. I could write a second cutting loop here, but one rule for every message is easier to keep consistent.

The destructor of Transaction currently calls Store::db().rollback() whenever the transaction is not done. If the store was closed under it, Store::db() probably throws, and a throw from a destructor during unwinding terminates the program. Closing the connection already rolls back the open transaction, so there is nothing left to undo. The destructor should return when done is set or when QSqlDatabase::contains(connectionName) is false. Otherwise it fetches the connection with open set to false, so it never reopens the store, and rolls back only if the connection is open. I have not changed commit. It should still throw StoreError after a close instead of pretending to have written, and I need to check that it does.

Edge cases: a row that is only the heading produces no findings. A finding longer than 120 characters gets "...". Exactly three findings produce no count suffix, because the test is strictly greater than three. Control characters inside findings become '?'.

The test should open a fresh store, start a transaction, insert a Department row, and close the store inside the scope. Leaving the scope must not throw, the store must report closed, and after reopening the count must be zero. A second scope should confirm that commit after a close throws StoreError. A check on damaged-file messages with many findings would also be worth adding if a corrupt fixture can be made.